The extension's C++ sources mark their out-of-line slow paths and forced-inline helpers with GCC-specific attributes. GCC and Clang honour these, but other compilers, MSVC in particular, do not treat them as inlining controls: probably they ignore them, possibly with a warning on every use. Those builds then lose the intended split between hot paths and rarely taken error or miss paths, and the build output is noisy. The inlining hints should take effect on every compiler the extension is built with, including Windows, while behaviour stays exactly the same.

Across the sources, functions such as raise_key_error, convert_read, call_named, looked, append_in_place, number_list_text and format_text, the fold-cache misses, the buffer's grow, the type-check recheck and tagless paths, and the argument error builders carry [[gnu::noinline]]. A few of those also carry gnu::cold, and the two call helpers quick_tests and invoke carry [[gnu::always_inline]]. The intent is clear from the comments around them: keep rarely taken or bulky code out of the fast entry points, and make sure the small dispatch helpers are folded into the vectorcall entry. Only GCC and Clang implement that gnu namespace. Other compilers do not apply it, so on MSVC the placement of these paths is left to the optimizer, and it may well inline the error paths into hot loops.

CPython already ships portable spellings in its headers: Py_NO_INLINE and Py_ALWAYS_INLINE. As I understand it, they map to the right attribute or declspec on each compiler. Using them is better than writing our own macro with a compiler switch. The extension already includes Python.h everywhere, and the macros follow whatever CPython decides for that toolchain. I believe that covers the debug build as well, where Py_ALWAYS_INLINE probably turns into nothing so that a debugger can still step into the helper. I will put the macro in front of the declaration, before any inline keyword and before the return type. That position works for both the attribute and the declspec forms, and it works for templates and in-class member functions like look, write, grow and recheck.

There is no portable macro for gnu::cold. On arg_type_error, result_type_error and count_error I will simply drop it and keep only the no-inline hint. Being out of line is what matters most for those functions. The cold hint only affected size optimization, section placement and branch weighting on GCC and Clang, so losing it costs little. I prefer that to keeping a lone compiler-specific attribute next to the macro, which would bring the warning back.

Every [[gnu::...]] use in the project needs replacing, not just the ones in this file. That includes the headers that combine the hint with inline, such as remember_shared_fold, fold_miss, float_repr and int_result. I will grep for any I miss. I also want to confirm that the oldest Python version we support defines both macros. If one is missing there, a small fallback definition in our compatibility header would be needed.

Nothing observable should change: the hints affect code layout only, not results, reference counts or raised errors. So the existing test suite is the main check, and it should pass unchanged on every platform. Beyond that, the build itself should pin this down. A build with MSVC and its warnings turned up should report no unknown-attribute warnings, and GCC and Clang builds should compile cleanly as before. If we keep a check that these out-of-line helpers really are emitted as separate symbols, that is worth running on Windows too.